When a trace reports a changed byte in drive memory, it can only be named if that byte is the first byte of a value or channel. Bytes in the middle or at the end of multi-byte values, such as the second byte of a speed or an analog channel, stay unnamed. Every changed byte that belongs to a catalogued value should be named by that value. A value, channel or bit should also be formattable from a reading the trace already has, without reading it back from memory.

Today the only lookup from an address is AtAddress. It matches a request by its starting address: a channel's or value's first address, or the two-byte value when a two-byte request starts there. That fits naming requests, but a trace sees single changed bytes anywhere inside a value, so I need a second lookup over kValues that covers the whole span. For each value, and for each channel where value.channels is above zero (otherwise once, with kWhole), it builds the ref and accepts an address from ref.Address() up to, but not including, Address() plus value.size. Counters overlap a word counter on the same bytes, and the comment wants the counter named there. So where several values hold the byte I keep the one with the smallest size rather than the first match. Gaps and addresses past the table return nothing.

For formatting, Text currently reads memory and then applies the bit-or-value rule inline. I will move that rule into a Format overload taking a ValueRef and a reading, so a bit gives "0" or "1" and anything else goes to the DriveValue Format. Text then reduces to Format of its Reading, and the trace can format a reading it computed itself. A test should name interior bytes such as Timer.0, Analog.5 and the individual counters, and reject gap addresses such as 0, 4, 286, 296 and 1000.